When an application is built, the scheduled tasks an application declares through its registration are never validated, and they are never made available as a service. A task with an out-of-range field, such as minute 75, or a scheduler command that schedules itself, is only noticed later, if ever. The build should check the schedule and fail with a schedule error kind and a clear report naming the task and the problem. A valid schedule should end up retrievable as the application's schedule service.

Right now the build carries SEAM(schedule) placeholders where the scheduled tasks should be handled. In `take_app_declarations` the definitions "app" declares are never collected. In `check_components` they are never inserted as `schedule::Schedule`. In `register_services` nothing checks them. So `components.schedule()` can be filled, but the result goes nowhere.

I'll fill the three seams. The app package's definitions go through `schedule::define_package` with the config. After the commands check, `components.schedule()` is moved into a shared `Schedule` and inserted. The check runs in `register_services` after the ticks' services are checked. It needs the finished service set and the built-in console commands, because a scheduled command has to be resolvable. It also has to know when it is a scheduler command scheduling itself. That's why the check belongs after the state exists and not in `check_components`. A problem comes back as `BuildError::text(Kind::schedule, ...)`. I look the service up with `get<schedule::Schedule>()` and guard against null rather than assuming it is there. While I'm in `register_services`, the storage URL-mount seam also gets its real check, reported under `Kind::routes`.

The test needs three cases, all registering `command(line).hourly_at(minute)`. The first is `route:list` at minute 0. It builds, the `Schedule` service exists and holds exactly one task. The second is minute 75, which must fail with the exact report "the application's schedule is invalid: scheduled task `route:list`: the minute field `75` is out of range 0-59". The third is `schedule:work`, which must fail saying scheduler commands can't schedule themselves. I'll pin the full report text, so the "the application's schedule is invalid: " prefix is pinned along with the error kind.